The check that counts memo pointers lying past the end of the memo file reports a false positive when the file ends partway through its last block. Writers do not pad the memo file to a whole block after the last memo, so a pointer to that final, partial block is valid, but it is counted as bad today. The check should accept pointers into a partially present last block and still flag pointers wholly beyond the file.

Right now CountPointersPastMemoEnd works out blocksInFile by dividing p.memo.fileSize by the block size, which rounds down. A file whose length is not a multiple of the block size therefore loses its last block from the count. Any record pointing at that block gets flagged even though the memo's bytes are really there. Writers leave the tail unpadded, so this happens with ordinary files, not only damaged ones.

The fix is to round up: add blockSize minus one before dividing, with the arithmetic done in 64 bits so a large fileSize cannot overflow. I'll hold blockSize in a local uint32_t so the cast happens once. I could instead special-case the last block or compare byte offsets against fileSize, but rounding up keeps the existing "pointer compared to block count" shape and the rest of the loop unchanged. A pointer equal to the rounded-up count is still one past the end and still counts as bad.

The test's reference value has to round up the same way. Otherwise the "ten digits, one past the end" case points into the partial block and stops being bad. I'll also add a case built from a memo file with a third short memo, "two", pointing at its final block and expecting zero bad pointers. To let that case use its own file, Case gets an optional pointer to a BuiltMemoFile, falling back to the shared one when null. I'm assuming BuildMemoFile leaves that file unpadded after the last memo; I still need to check that, because the new case only exercises the partial-block path if it does.